Today the editor quietly replaces any character that Windows-1252 lacks with "?" when it saves or sends text, so the printer or the file gets something other than what the user typed. A save, a file send or a selection send holding such a character should be refused instead. The offending character should be selected and named, with its line, so the user can fix it. The euro sign must still go out as 0x80.

Today EditorToBytes walks the text and maps each character to Windows-1252. It turns editor line breaks (\n, U+2029, U+2028) into LF or CRLF and handles the lone-CR and lone-LF markers. Anything the code page lacks becomes "?", and nobody is told. The fix is to check before converting. I'll add FirstUnwritableCharacter, which returns the index of the first character ToWindows1252 rejects, or -1. It has to skip the same line-break and lone-CR/LF characters the converter treats specially, because they are not code-page text. To keep the two from drifting apart, I'll pull the line-break test into a shared isLineBreak helper that both functions use. A check that fails in the middle of EditorToBytes would mix conversion with reporting, so a separate pre-check is cleaner for callers.

The window then calls this at the start of SaveTheFile, at the start of SendAFileTo_ for the main editor, and in SendSelection. A selection is checked from its own start offset, so the selected character and the line number come out right. SendAFileTo_ skips the check for other boxes, because a selection has already been checked where it was made. A test should pin down several things. A Greek omega blocks the save and leaves the file as it was. The omega ends up selected, and the error names U+03A9 with the line and the path. A file send and a selection send are refused the same way. After mending the text to a euro sign, a send delivers 0x80 and carries nothing left over from the refused sends.